The tool still reaches the operating system in two ways. Finding and reading files goes through the host interface, but the process services (splitting the command line, writing to the console, exiting) and the system's error texts are separate free functions. That means a test cannot stand in its own host for them, for example to capture what the program writes. All of these should go through the one host interface, and the Windows host test should exercise them that way. The observable behaviour must not change: argument decoding, error texts, error mode and exit status.

Today the Windows host test includes `plataforma.h` and `windows/plataforma_windows.h` next to `hospedeiro.h`. It calls free functions directly: `descreve_erro`, `consulta_entrada`, `comprimento_da_raiz`, `separa_componentes`, `lista_diretorio`, `pega_argumentos`, `escreve` and `termina`. The program's `main` does the same for arguments, output and exit. So the host interface covers the lookup and the loader, but the process-level services and error texts sit beside it. Nothing lets a test replace them.

The cause is only how the layer is split. The interface already calls itself a VFS and exists so that the lookup and the loader never touch the system. The process part escaped that rule. The fix is to give `Hospedeiro` the process operations (arguments, an unbuffered write to a stream, a noreturn exit) and the error text. `Fluxo` moves into the interface header so callers and test hosts share it. Each platform then implements these under `hospedeiro_nativo()`, with the files grouped into `carga/`, `hospedeiro/`, `hospedeiro/posix/` and `hospedeiro/windows/`. I could keep the free functions as thin wrappers over the native host. That would leave two spellings for the same thing and invite callers to bypass a test host, so I remove them instead. The test then calls `hospedeiro_nativo().consulta`, `.raiz`, `.separador`, `.lista`, `.descreve_erro`, `.argumentos`, `.escreve` and `.termina`.

A few behaviours need care in the move. The argument call also prepares the process. On POSIX it ignores SIGPIPE. On Windows the test checks that, after calling it, the error mode keeps the caller's `SEM_NOGPFAULTERRORBOX` and adds `SEM_FAILCRITICALERRORS`. So it must still be called first, and this test's call now goes through the interface. The exit takes a 32-bit status and must stay `[[noreturn]]` through the virtual call. The `--sai` and `--filho` child paths of the test depend on that. The error text has to keep its exact fallback, "winapi error #" followed by the unsigned code, for 0x2000ABCD and 0xFFFFFFFF. It also keeps its US-English-first choice, its localized cases via the swapped imports, and its lack of trailing line breaks.

Other code changes with it. The includes in this test become `carga/carregador.h`, `carga/le_e_conta.h`, `hospedeiro/hospedeiro.h` and `hospedeiro/windows/interno.h`. The Windows-internal header is still needed, probably for the Windows-specific pieces the test reaches into, such as the swapped imports. The program's `main` takes a host reference once and uses it for every write and for exit. It also passes the host into `ler_arquivo_e_jogar_em_string`. The exit-status truncation moves into its own small function there. The test double forwards the new process methods to the native host, and can capture writes through a callback. Build files and any other callers of the old free functions still need a look.

The Windows test mostly keeps its expectations and changes only how it reaches the services. Its `main` uses the host's argument decoding for the child process that echoes its arguments as hex, writes the result with the host's write to standard output, and exits with `termina(0)`. The `--sai` path exits with the requested status. The entry, root, separator and listing cases still cover the same inputs: wildcard paths, extended-length prefixes, a trailing separator, a missing folder partway along a path, and non-BMP names.

A test should pin down that the behaviour observed through `hospedeiro_nativo()` is the same as before on every case. It should also show that a test host's write callback really sees what the program writes. That second check proves the process path now goes through the interface rather than around it.